Converting a plain image to raw CD sectors is slow, and most of the time goes into computing the P and Q error-correction parities of each sector. Today the parity code already advances many codewords together, but only eight bytes at a time, with a memcpy-heavy accumulator object in between. I want the P and Q parity computation to run noticeably faster on ordinary desktop hardware, keeping exactly the same bytes on output, so that large conversions finish sooner. Parity results must stay bit-identical to the current implementation for every sector.

Right now each parity kind runs through a `Codewords<Bytes>` class. It holds `a_` and `b_` arrays of 64-bit `Lane` words. `Add` memcpys each row into words and applies `TimesAlpha` with mask-and-shift arithmetic on eight bytes at once: low seven bits shifted left, and the top bits moved down and multiplied by 0x1D. `Finish` then spills the accumulators to byte arrays and does the table division by alpha+1. `ComputeP` and `ComputeQ` build the object and loop over rows. That works, but eight bytes per step is narrow. The accumulators are also members of an object that persists across `Add` calls, so the compiler may not keep them in registers.

My plan is to widen `Lane` to a 16-byte GCC/Clang vector type. Multiplying by alpha in every byte then becomes doubling, `bytes + bytes` with per-byte wraparound, XORed with 0x1D wherever the byte's sign bit was set. The compare of the signed reinterpretation against zero gives an all-ones mask per byte, and ANDing that with the reduction constant gives the branchless fix-up. I'll keep a separate scalar `constexpr` overload of `TimesAlpha` for `uint8_t`. `MakeDivisionTable` has to stay constexpr, and vector extensions won't evaluate in a constant expression, so the table loop switches to `std::size_t`/`uint8_t` and calls the scalar version. The table it produces doesn't change.

I could keep the class and only swap the lane type, but then `a_` and `b_` would still be members. I'd rather fold Add and Finish into one function template, `ComputeCodewords<Bytes, Rows>(rows, stride, p, q)`. There the accumulators are locals, and with `#pragma GCC unroll 8` on the lane loops they should stay in vector registers across all rows. Making the row count a template parameter lets the outer loop be fixed-length too. `ComputeP` passes `kPRowBytes` and `kPRows` with stride `kPRowBytes`, and its `covered` pointer can become const since it is only read. `ComputeQ` still gathers the diagonals into its staging `rows` buffer and passes `kQRowBytes`/`kQLength`.

The edge case is the last lane when `Bytes` isn't a multiple of 16. `kLastLaneBytes` is `Bytes - (kLanes - 1) * 16`, and only that many bytes are copied into a zero-initialised `Lane`, so nothing past the row is read. Zero padding stays zero through doubling and reduction, so the extra bytes are harmless. The spill arrays are `kLanes * 16` long and the final loop only reads the first `Bytes`. I also need `carried` to be exactly 0 or 0xFF per byte. The vector compare gives −1/0 per element, which reinterprets to 0xFF/0x00, as required.

Other work goes alongside this: the EDC gets a carry-less-multiply folding path, and the batch encoder splits sectors across two threads. Since `ComputeP`/`ComputeQ` keep no state between calls, running them from two threads is fine. I should still check the rest of the encoder for anything shared that isn't const.

For tests, the thing to pin down is byte-for-byte equality of P and Q with the previous output over real sectors. That means known raw sectors, or a scalar reference that computes the parity one codeword at a time with the scalar `TimesAlpha` and the division table. Random covered data should also exercise the top-bit reduction in every byte position. A static check that the division table round-trips, table[alpha·y ^ y] == y, is cheap to add as well.